A connection operation today keeps reading a reply body however large it grows. A hostile or broken server can therefore fill memory or disk, either with a long body or with a small gzip body that inflates to a huge one. Each operation should cap the body it accepts, counting inflated bytes. By default the cap should be the networking layer's default reply limit. Callers should be able to change the cap, or set 0 to accept any size. A body that announces a larger size, or grows past the cap while arriving, should fail with URLErrorDataLengthExceedsMaximum.

The operation builds its Connection with Options that carry only mayAcceptUntrustedServer and keepsCredentials, so the connection has no limit to enforce. I'll store a size on the operation, initialised from net::defaultMaximumReplySize, with a getter and setter under m_lock like the other settings. I'll pass it through as options.maximumReplySize, so the connection rejects an announced Content-Length before reading the body and counts decoded bytes as they come in. The header comment has to state that 0 means no limit.

Once bodies can be large, a QBuffer output that grows by repeated reallocations briefly holds both the old and the new block. I'll add reserveForBody. Past a megabyte it reserves one block sized to the announced length if that is within the cap, and otherwise to the cap itself. Reserved pages only take memory as bytes arrive.

Tests should pin these cases for both operation kinds over plain and TLS peers: exactly the limit succeeds, also gzipped; one byte over fails whether announced, chunked, close-delimited or inflating. An XML-RPC reply past the parser's maximum should fail as it streams in.